The assist options players can now pick (game speed of 100, 80, 60 or 40 percent, no damage, endless retries, reduced flashing and show timer) are forgotten on every restart, because the settings file has no place for them. They should be saved with the other settings and read back on the next start. A settings file from before this must still load, and if it is never changed it must be written back byte for byte. A file from a later version must keep the bytes this version does not understand. A damaged or out-of-range value should fall back to its default and be noted in the log, not rejected.

Today the settings file holds the fixed values from cfg_fields and then, optionally, a block of key bindings led by CFG_KEYS_VERSION. CFG_read keeps everything past CFG_FILE_SIZE in s->kept and reads the bindings from it. CFG_write writes the values, then either copies kept back unchanged (when the bindings are default and were never read) or writes the bindings and copies whatever followed them after CFG_LATER_AT. Nothing in this version reads those trailing bytes, so the new assist settings in Settings (game_speed, no_damage, endless_retries, reduced_flashing, show_timer) have nowhere to live.

I'll put a block right after the bindings: a count, then one 32-bit value per known assist, in a fixed order. It goes after the bindings and not into cfg_fields because the values section has a fixed size and older files must still read. The count lets a later version add more values without breaking this reader. Each assist gets a short list of allowed choices with the default first, kept in a table named cfg_later. That one table drives reset, reading, writing, the default check and CFG_same. I only read the block when the bindings are of the version I write. If the bindings are of a different version, I can't be sure where they end.

Reading has to fail softly. If fewer than 4 bytes follow the bindings, there is no block at all. A negative count is logged and treated as an empty block. For each value I read up to the smaller of the count and CFG_LATER_VALUES. A value cut short by the end of the file stops the reading with a log line. A value that is not one of its choices is logged and keeps its default. One example is a speed of 55, which is not offered. I record the count in block_count, with -1 meaning the file had no block, so that writing can respect what was there.

Writing decides whether to emit the block at all. If the file had one, or any assist differs from its default, the block goes out. Otherwise the old path of copying kept bytes verbatim still applies, so an untouched old file round-trips exactly. The count I write is never lower than the one the file had: the larger of block_count and CFG_LATER_VALUES. Any bytes past the values the file actually had are a later version's, and I copy them after my own values. If the file's count was smaller than mine, those trailing bytes start right after its shorter list. The output is capped at CFG_FILE_MAX, so a file already at the limit cannot overflow the buffer.

Elsewhere, CFG_reset has to set each assist to its first choice and block_count to -1. CFG_same must compare the assists too, or a changed assist would look like nothing to save. Play reads these settings when a game starts, through PARTIDA_set_rules, the renderer's show_timer flag and pacing by game speed. That code changes alongside this but does not touch the file format.

Tests should pin down several things. An old file without the block, left at defaults, must write back identical. Setting one assist must produce bindings plus a block whose count is CFG_LATER_VALUES. A file with a larger count and extra trailing bytes must keep both. A negative count, a cut-short block and an out-of-range value must each load defaults and log. Bindings of another version must leave the block unread. Writing at the size limit must stay within CFG_FILE_MAX.